The results window lists only the node moments, so after a computation the reactions, shears, in-span sagging moments and deflections cannot be seen in the list or copied from it. They should appear under clear headings after the node lines. Headings should be set apart visually. A screen reader should hear which section each value row belongs to. Copying should carry all of it, whether done from the list or from the diagram.

Today frmCompute::FillList adds NodeMomentLines() to List1 in one call, and the copy command copies NodeMomentsAsText(). The diagram's copy uses the same text. So the list holds node moments and nothing else. I want a single source that yields every row: its visible text, what a screen reader should hear, and whether it is a heading. FillList then still adds all texts in one addItems call. A reader's bridge is told of every line when items go in one by one, so adding them together keeps that quiet. Only after that do I walk the items to set Qt::AccessibleTextRole and a bold copy of the list font on headings. Both copy paths switch to the full results text.

Edge cases: when the last computation did not fill the arrays, the sections should drop out and leave the node lines alone. When EI0 is not positive, a single note line replaces the deflection rows. Tests should pin the exact lines for a simple span and for a propped span with negative EI0. They should also check that headings are bold and value rows are not, that a value row is heard as its section name followed by the row, and that the list scrolls horizontally as needed.